Every fuzz target brings up its own headless environment by hand. SSchemeHost calls ScratchDir() and platform::EnsureCoreApplication() directly and pulls in two support headers to get them. That startup should live in one shared place, so each harness starts the same way and later changes are made once.

Today the SSchemeHost constructor prepares the fuzzing process itself. It calls ScratchDir() for a scratch directory and platform::EnsureCoreApplication() for a Qt core application, and only then sets the environment and builds the CModulesFactory and CRootSchemeManager. Because of these two calls the file includes FuzzSupport.h and MessageWindow.h. Other harnesses probably repeat the same pair, and duplicated startup code drifts apart.

I'll replace the two calls with a single StartHeadless() from a shared FuzzHost.h and drop the two old includes. I need to check that StartHeadless covers both steps and keeps their order, since SetEnvironment and the factory come right after. I also have to confirm that nothing else in this file still uses those headers. A fuzz smoke run should show the scheme host still builds the factory from SARVENA_FUZZ_PLUGIN_DIR and runs headless.